A saved character whose velocity exceeds the world's reach fails to load. A host's soldier flung fast by a long frame can stop a join from loading. Velocity should load whenever it is finite, while positions keep their reach check.

Right now `Character::Load` reads `velocity` with `ReadVector3("velocity")`, the same call it uses for `moveInput`. Going by how positions are handled, that reader probably checks each component against the stream's `reach` as well as requiring it to be finite. That check fits places but not speeds. After a long frame a soldier can pick up a velocity component beyond the reach, and then the whole character block is rejected even though the value is legitimate.

I don't want to loosen `ReadVector3` itself, because positions and possibly other fields depend on its bound. Adding a separate bounds variant for one field also seems like more than is needed. Instead I'll read `velocity.x`, `velocity.y` and `velocity.z` with `ReadFloat`, keeping the "velocity" label so error text stays useful. I still need to confirm that `ReadVector3` reads x, y, z in that order with no extra framing, so the saved byte layout is unchanged. I also need to confirm that `ReadFloat` still rejects non-finite values, which the new comment assumes.

The test should save a velocity of (2531.68, 0, 304.9), load it from a memory stream with `reach` set to 2500, and check that the x and z values come back exactly.